The uplink forwards a station's readings to the central server, and after them its Linkstats rows, each with its own mark kept on the server. The station's event journal (its Events table) is never sent, so the server has no record of what happened at a station. The uplink should forward the events as well, after Linkstats. They should resume from a server-side mark and skip events the server already holds under the same ID. They should also report differing ones and show the event counts in the "up to date" summary, as it does for Linkstats.

Today the Uplink class handles Linkstats through a dedicated forwardLinkstats() step. Its mark lives in linkstatsFrom_ and it keeps two counters, linkstatsRead_ and linkstatsAdded_. When the readings are UpToDate, forwardOnce() calls forwardLinkstats(), and the Done message prints those counters. Events work the same way: a table the station writes each row of once, read after a mark and stored in batches, with a mark of their own. Only the local reader, the central store call, the texts for the operator, and the mark and counters change.

Copying forwardLinkstats() into a forwardEvents() would duplicate the whole step, along with its handling of a gone mark and of differing rows. Instead I describe such a table in a small struct, KeyedRows. It holds member-function pointers to the LocalHistory reader and the CentralStore store call, the three operator texts (for a replaced mark, the name of the rows, and the differing-rows suffix), the mark, and the read and added counts. I then turn the step into forwardKeyed(KeyedRows&). linkstats_ and events_ replace the loose fields. The constructor fills both in, and forwardOnce() seeds each mark from central_, using linkstatsMark() and eventsMark(). When readings are up to date it tries Linkstats first, and moves on to events only when Linkstats is Idle.

This depends on other pieces. LocalHistory needs readEventsAfter. CentralStore needs storeEvents and eventsMark, and the station lock needs to read the event mark too. The server's progress table needs last_event_id and last_event_hash. A test should pin down several things. Events should be forwarded only after Linkstats is exhausted, and should resume from the server's mark. Duplicates by local ID should be left out, and differing ones counted. A purged local Events table should say the replaced text and restart from the first row. The Done line should report event counts.